Every BMP this tool writes today is 24 bits per pixel. That holds even for binary or Sobel results, which only have black and white, and for gray results. Those files are several times larger than they need to be. Users want to choose the BMP bit depth on the command line with --depth 1, 8 or 24. A depth that cannot hold the command's result should be refused with a clear usage message. The choice should apply the same way to files, to standard output and to overwritten outputs. The default stays 24 bits.

Today the BMP path has a fixed depth. encodePicture calls encodeBmp(bitmap, sink), and savePicture calls bitmap.SaveToFile(path), so there is nothing through which a depth could reach the writer. The BMP writer header already has a depth type and smallestLosslessDepth. I'll add a BmpDepth parameter to encodePicture and savePicture, defaulting to Bits24 so existing callers keep the file the window saves. The BMP case will pass it through to encodeBmp and writeBmpFile. PNG and TIFF already choose their own smallest lossless form, so they ignore the depth, and the header comment should say so.

tonesOf scans the pixels the same way smallestLosslessDepth does: all three bytes equal means gray, and every value 0 or 255 means two levels. Rather than keep two scans in sync, I'll define tonesOf by switching on smallestLosslessDepth and note that in its comment. An empty bitmap must still come out BlackAndWhite, which probably depends on smallestLosslessDepth returning Bits1 for an empty bitmap. I need to check that before relying on it.

Beyond this header, CommandLine needs a depth field. A --depth option is validated only after the command is known. Convert accepts only 24 bits. Gray, binary and Sobel accept 8 bits. Only binary and Sobel accept 1 bit, and Sobel's gray frame gets rounded to black or white. runJob has to pass line.depth to writeStandardOutput, to the writer and to savePicture. Tests should pin down that tonesOf still classifies as before, including for an empty bitmap, the byte size of BMP output at each depth, that PNG and TIFF output is the same whatever the depth, and the usage errors for mismatched or unknown depth values.